When our own sealed line comes back and we don't yet know our name, the conversation adopts the sender of that line as our name. Anyone who repeats our line first can give us their nick instead. Our name should come only from the room.

Today `seal` records each outgoing line's random `textId` in `m_ownTextIds`. In `openAndShow`, if `m_ownName` is empty, the opened line has no sealed name, and its `textId` is one of ours, we set `m_ownName` to `line.sender`. The sender field, though, is just whoever put the line into the room. Another member who says our line again, and gets it to us first, decides what name we seal into every later line. Checking who sent it doesn't help, because from inside the conversation we can't tell our echo from someone else's repeat. So I'm dropping the learning path entirely rather than tightening it. `setOwnName` becomes the only way in, and the header comment will say that only the room can supply the name.

With that gone, `m_ownTextIds`, the insert in `seal`, and the `<set>` include have no use, so they go too. The `ownNameIsLearnedFromOurOwnLine` test pins down the old behaviour and must be removed. A replacement test should hear our own line under some other sender and check that `ownName()` stays empty and the line is still shown. Whoever calls `setOwnName` probably needs a look, to confirm the room supplies the name before we seal anything.